The viewer can bring up a KestOne and stream it, but it cannot record anything: the decoded poses, point clouds and images are shown and then lost. The control panel's record toggle should start a recording of all three into files and stop it again. A recording goes under a chosen folder, or $KEST_DATA_DIR, or the per-user data folder when the earlier ones cannot be written. It must be refused, with a clear error, when no folder works. Stopping, including on quit, must leave every record on disk, numbered in order, with a report of what was built, written and dropped.

Today KestDataHandler is the single object between the application and the device layer. It brings the layer up, runs the attach sequence, reports outcomes through deviceStatusChanged, keeps the scan mode and hands each stream record to the decoders. Its state is a few atomics written by the notification threads and read by the callback thread, plus the calibration folder. Nothing takes the decoders' output anywhere else, so a recording has to hang off this object. It is the one place that sees both the GUI's toggle and every record.

The main difficulty is the two threads. The GUI thread starts and stops recordings. The callback thread, through the decoders, builds records and needs a writer and a sequence number for each. A single recorder pointer with counters on the handler would let a record take its number from one recording and its writer from the next if a stop and start fall between the two. So I am bundling the BinaryDataLogger and the three sequence counters (poses, clouds, images) into one Recording object held by shared_ptr. The GUI thread swaps `active` with std::atomic_store, and a decoder loads its own reference once per record. A mutex held across the whole decode would also work, but it would make the GUI thread wait behind the decoding of each record. The shared reference only makes it wait at stop, for records that are already in flight.

Stopping is the part that has to be exact. onRecordToggled(false) clears `recording` and drops `active`. It then has to wait until no decoder still holds the finished Recording, and only then close the files and build the report. A condition variable paired with releaseMutex lets a decoder that lets go of a finished recording wake the waiter. The wait is bounded, so a callback thread stuck elsewhere cannot hang the GUI or quit. In that case the recording is closed without the late records, and they should show up as dropped rather than vanish. After the files close, the calibration fetched in this run is converted into the recording folder. The quit path goes through the same stop.

Starting tries the folders in order: the root passed in, else the root from setRecordingRoot, else "recordData" beside the program. Then $KEST_DATA_DIR, then "kestviewer/recordData" under the user data location, without duplicates. Each failing folder gets a WARN line and the next one is tried. If none works, startRecorder returns false with an ERROR line and `recording` stays false, so a refused recording never appears to be running. A toggle that matches the current state does nothing. recordingFolder gives the current or last folder. recordsBuilt reads the live counters and returns zeros when no recording is active.

The header needs the logger's header for BinaryDataLogger and probably WriterReport. It also needs array, memory, mutex, condition_variable and QStringList. RecordingReport holds the built counts and one file report per kind, in pose, cloud, image order. The GUI-only fields are preferredRoot, recordRoot and lastReport. The implementation goes in its own source file. The decoders still need a look, since they must load `active`, number through it and release it with releaseRecording. The control panel's toggle also has to be connected to the new slot.

The tests should stream from the virtual KestOne, record, wait until records of all three kinds have been built, and stop. Each file should then read back whole and numbered from 0. The record count on disk should equal what was built and what the file report says was written, with none dropped and no failure. The calibration should be converted at stop. A recording under a root that cannot be written should be refused. The existing DataHandler fixture moves into a shared test header so both suites can use it.